The start-up tests, which launch the built program as a separate process and watch for its instance marker, assume a POSIX system. They copy a binary called plain "ferdano" with no executable suffix, point the child's temporary directory only through TMPDIR, and build the marker path from the numeric user id. On Windows the copied program is not found, the child writes its marker somewhere else, and the path the test waits for never appears. These tests should run and pass on Windows as they already do on Linux, so the port is covered by the same checks.

Today the test's ProgramDir helper copies FERDANO_BIN_DIR "/ferdano" into a temporary directory, marks it executable and returns that path. The start helper runs the child offscreen with TMPDIR set to the test's own temporary directory and XDG_RUNTIME_DIR removed. Both tests that wait for a running instance look for "ferdano-%1/del2.mb" under that directory, with %1 filled from ::getuid(). Three things in that setup are POSIX-specific. On Windows the binary carries a suffix, Qt reads the temporary path from TMP or TEMP, and getuid does not exist.

The data module no longer uses getuid. It takes its user part of the directory name from Platform::userTag() and its fallback directory from Platform::systemDirectory(). The marker path the tests compute has to match what the program actually creates, so I'll call Platform::userTag() here too and include data/Platform.h. Keeping a separate getuid branch under an #ifdef would mean two spellings of the same name, and they could drift apart. The data module tests already switch to userTag for the same reason.

For the executable I'll append FERDANO_EXE_SUFFIX to both the source and destination names. That macro probably comes from the build and is empty on Linux. I'll route the copy and setPermissions through exe() so the suffixed name lives in one place. I'll keep TMPDIR and also set TMP and TEMP in the child's environment, with a short comment saying Windows reads them. Setting them on Linux is harmless. Removing XDG_RUNTIME_DIR stays as it is. On Windows the fallback comes from systemDirectory instead, which I should check doesn't escape the test's sandbox. The permission bits passed to setPermissions mean little on Windows, but the call does no harm.

The tests themselves stay the same in what they check. secondInstanceThenCrash must still see the marker within 15000 ms, then see a second instance refused, then see a start succeed after the first is killed. startUpMessagesAreNotCovered must find the marker before it goes on. These are the checks that confirm Platform::userTag and the new lock-file marker agree between the program and the tests on each platform.